When saving the company record fails partway, the first of its two rows can already be written while the save reports failure. A failed save should leave the stored record exactly as it was, so that callers such as password change can safely say "nothing changed".

Today TEntreprise::Sauvegarder builds the statement for the company's main row, runs it, and then writes a second row. Each write that throws is logged to JournalErreur and the function returns false, but nothing undoes the first write. The password change is the clearest case: the hashed MotDePasse can reach the ENTREPRISE row while ENTREPRISE2 refuses, and the user is told the change failed even though it is stored. Swapping the write order or undoing the first write by hand would be fragile. Instead I open a TransactionSQL on the DataMod at entry and rely on it rolling back when an early return skips validation. The function ends by returning unite.Valider(), so a failed commit also reports false. I still need to check how TransactionSQL behaves when a caller already holds a transaction.

ChangerMotDePasse must check the result, restore the old hash in memory and show an error. The test puts a trigger on ENTREPRISE2 that aborts updates. After the password change fails, it checks that the in-memory password is still empty and that ENTREPRISE's MotDePasse column on disk is empty too.